The catalogue pages describe their products poorly. A product thumbnail is an image with no text and no size, so screen readers announce the link as a bare image and the page jumps as each picture loads. The empty placeholder image written when thumbnails are off has no empty text either. Catalogue pages also lack a proper document title and description, and every page of a multi-page catalogue looks the same in tabs and search results. Thumbnails should carry the product's name as their text and their displayed size. Each catalogue page should get a title naming its page number.

Today `FilaProducto` writes the same picture markup in both cases: `*Tipo*<img src="*Imagen*" border="0">*FinTipo*`. The only exception is a product without a picture when thumbnails are on, which gets nothing. There is no alt attribute and no width or height. The size of each product's picture is already at hand: `tamanos`, keyed by product number, is looked up further down to size the popup as `tam.ancho + 20` by `tam.alto + 30`. So the information exists but never reaches the thumbnail tag itself.

I'll look up `tamanos.find(n)` once near the top and use it both for the popup and for the thumbnail. The popup size is the full picture's size, not the thumbnail's. So the displayed width and height have to come from the same rule that shrinks pictures into thumbnails. That means `MedidaMiniatura` applied to the stored size, with a `ReglaMiniatura` read from `p.thumbnails`. I'll read that rule once per catalogue in `ConstruirCatalogo`, and only when thumbnails are on, then pass it down into every row. Reading it per row would repeat the same work for every product. If a product has no size entry, I'll leave out width and height entirely rather than write zeros, because a zero size would hide the picture.

The alt text is the product's name. That name goes through several later `Reemplazar` calls on the row and then on the page. A name that happens to contain something like `*Imagen*` or `*PrecioJS*` would be rewritten after I insert it. So the attribute form escapes `*` as `&#42;`, alongside `"`, `<` and `>`. Names can span lines, since `ConSaltos` exists for that. Inside an attribute, a CR LF pair should become a single blank, and any other control character becomes a blank too. I'm writing this as a small dedicated helper. `CadenaJsEnAtributo` produces a JavaScript string literal, which is the wrong form for plain attribute text.

With thumbnails off, the row still gets its empty 0 by 0 image. I'll give it `alt=""` so assistive technology skips it. It doesn't need the `*Tipo*`/`*FinTipo*` wrappers, since those are replaced by empty strings when there is no photo. With thumbnails on and no picture, the row still gets no image at all, as before.

The catalogue shell also needs its head filled. The shared page code is gaining a `RellenarCabecera(p, clase, texto, pagina)`. It joins the page title, "página n" from page two on, and the project name with " - ", and it writes a description meta element unless the meta block already carries one. In `ConstruirCatalogo` I'll call it with the page number `n` before `RellenarMarco`, so every catalogue page gets its own title. The status, payment and form pages call it with the default page 1. The templates must contain `*TituloDocumento*` and `*MetaDescripcion*`, and that still needs a look.

Tests should pin down several cases. A product with a picture and a known size gets width and height equal to `MedidaMiniatura`'s result under the project's rule. A product with no size entry gets no width or height but still has its alt. A name containing a double quote, angle brackets, an asterisk mark such as `*Imagen*`, and a CR LF comes out escaped, with a single blank where the line break was. The thumbnails-off row carries `alt=""`. The popup sizes are unchanged. The second catalogue page's title contains "página 2" and the first page's title does not.